When the help document downloads fine but no program on the machine can open it, the user only gets the message "Could not open help file." It shows as a plain information box and says nothing else. The document was already saved to disk, yet the user has no idea where it is, so they cannot open it by hand. The message should be a warning. It should also tell the user where the stored help file is, in text they can select and copy, so they can still get to it without a PDF viewer set up.

Today THelpDownload hands every failure to a single-argument ShowErrorBox callback. That covers a download that cannot start, an error HTTP status, a failed QSaveFile write and a failed TShell open. The main window wires this callback to ShowInformation. In the last case the document has already been committed to DocumentPath, so nothing is lost, but the user is never told where it went. The open failure also is not logged; the code just checks the return of TShell::Instance().Open and shows the box.

I want to give the callback a second parameter, a detail string. It is empty for the three real failures and holds "The help file is stored at %1" with the native-separator path when only the open fails. I could have built the path into the main text instead. Keeping it separate lets the window show it as the informative text of a QMessageBox. That leaves the translated headline ("Could not open help file." / the German one chosen through TLanguage::Pick) untouched and lets tests compare it exactly as before. On the window side I'll add ShowWarning(text, detail) next to ShowInformation, using a Warning icon and mouse-selectable text so the path can be copied. I'll route the help callback there. I'll also add a qCWarning for the unopened document, and restructure the branch to return early on success so the no-viewer path reads plainly.

Edge cases: the detail must stay empty for the download and storage errors, since in those cases no newly downloaded file exists to point at; the error-status path in particular should report an empty detail. The path should go through QDir::toNativeSeparators so Windows users see backslashes they can paste. Every place that assigns ShowErrorBox has to follow the new two-argument signature. That means the main handlers and all three test lambdas, and probably anything else that sets the callback, which still needs a look.

In the tests I'll record details alongside errors. errorStatusKeepsTheStoredDocument should see exactly one empty detail. unopenableDocumentIsReported should confirm the document was still stored with the served content. It should also confirm a single detail that contains the native-separator DocumentPath, printing the detail on failure so a mismatch is easy to read.